The customise dialog test double-clicks a cell in the show column through a shared test helper instead of the way a user's double-click really arrives. We want the test to send the double-click as the window system does and still confirm it toggles the cell exactly once.

Right now the test calls test::doubleClick on the list's viewport at the centre of the cell at row 1, column 2. That helper is our own way of building a double-click, so the test pins down how the helper behaves, not how the dialog handles a real double-click. A real double-click probably comes through the window as press, release, a second press, a double-click and a release. If the view toggles on more than one of those, the helper could hide it. QTest::mouseDClick on the dialog's windowHandle() sends the events through the window, as the platform does. Qt's own code then splits them into click and double-click events.

The point must be in window coordinates, so I map the visual rect's centre from list->viewport() to &dialog with mapTo. This only works if the dialog is shown and is the top-level window, so that windowHandle() is not null. I should check that the test shows it before this step. The test still checks that the cell toggles once. The following key press and the comup/comdown checks should pass as before. The common/double_click.h include goes away here and in the main-window test. Whether any other code still uses that helper needs a look.